The PartyPoker hand reader gets several kinds of real histories wrong. Tournament hands that write no post lines lose their blinds and antes. Level-change lines in the post section are not read as the new blinds. A tournament is missed when its "Trny:" line comes only after the table line. Players whose names contain blanks are misread. Banner ids with letters among the digits are accepted. A hand that stops inside its summary is reported as ending on a street (-301). These hands should parse correctly or be rejected cleanly.

Today Parse reads the hand id with ReadHandNumber straight off the banner. It treats the table line as a plain cash-game line unless the game line already flagged a tournament. It relies on written post lines for blinds and antes. When the text runs out after the summary without the closing line, it returns kEndInPreflop, so the caller sees -301 as if the hand ended on a street. I plan to add a distinct -601 for an end in the summary and update the Parse comment to match. I will also refuse to accept a hand whose last summary line is cut, even when the end is final and the main pot's winner is named. I keep the cut state of the end line itself, and of each later line, so that check works.

When the game line has not flagged a tournament, Parse copies the table line, and LookAheadForTournament peeks ahead for "Trny:" before the deal and then leaves the reader where it was. That way ParseTableLine still sees the table line, but with tournament_ settled. ReadTournamentBlinds handles "Blinds(" and "Blinds (" level lines. PostUnwrittenBlinds charges the level's blinds and antes only when tournament_ is set and no post or ante was recorded, so hands that do write posts are never charged twice. ReadBannerNumber replaces the inline read and rejects ids with letters among their digits.

Names are the subtle part. I keep seatedRaw_, the seated names as written before tagging. SeatedNameAt then picks the longest seated name that a line begins with, followed by a blank, so "Big Al" wins over "Big". PlayerNameOf falls back to the first word for someone missing from the seat list. I also declare StatesEveryUncalledBet, because " wins " already includes returned bets and deriving them again would double-count. Tests should pin down a multi-word name that is a prefix of another seated name, a tournament hand with no posts, a late "Trny:" line, a lettered banner id, and a cut final summary line returning -601.